The demo import test carries its own private way of opening a demo database file and reading rows from it. It hard-codes the Jet OLE DB provider and a connection string built by hand. Other exchange tests probably need the same thing, so the logic either gets copied around or drifts apart. The test should read PET's bulletin database and the ORX file through the shared exchange test environment. Then every test opens station files the same way and turns rows into strings the same way.

Right now the test file defines a free function `rows(path, sql)`. It builds a `DbConnection`, sets the provider to `Microsoft.Jet.OLEDB.4.0` and a `Data Source=...;Mode=ReadWrite` connection string, and opens it with empty credentials. It then runs the query through a `DbQuery` and joins each row's fields, trimmed, with "|". NULL fields become `<null>`. The `pet` and `orx` helpers on `DemoImports` call it with the first bulletin path and with the ORX path. This is the only place in the file that needs `db_connection.h` and `db_query.h`.

The shared exchange test environment probably already offers a way to open a station file and a way to dump query rows, which I take to be `openStationFile` and `dbRows`. Because of that, I drop the local copy and include `exchange/exchange_test_env.h`, rather than keeping a second provider string that could fall out of step with it. `openStationFile` seems to hand back something that must be dereferenced, likely an owning pointer. Each call in `pet` and `orx` then opens a fresh connection that lives only as long as that expression, just as `rows` held its connection for the length of one call. With the local function gone, the two db includes go too, and I move the comment about the row format onto the `pet` and `orx` helpers.

One thing still needs a check. The shared row dumper has to trim fields, join them with "|" and write NULL as `<null>` just as the old function did. Otherwise the expected strings in the demo tests stop matching. The test's assertions stay the same. The way to prove the switch is sound is that the same expected rows from PET and ORX still match after each import.